When listing files in a folder with a catch-all pattern such as "*" or "*.*", every entry's name is still decoded just to test it against the pattern, even though the answer is always yes. That is wasted work on large folders. Listing should skip the name decoding when the pattern accepts everything.

In listMatchingFiles, each regular file calls wildcard.matches(reader.name()) before reader.opensAsFile(). The argument is evaluated before matches runs, so reader.name() decodes the name even though matches returns early when m_everything is set. That flag is already computed in the wildcard's setup for "*" and "*.*", but callers cannot see it. I'll add a small public accessor, matchesEveryName(), and test it first in the condition. Short-circuiting then skips the name() call entirely. The alternative, making name() lazy inside the reader, probably touches more code and still leaves the pointless call.

Behaviour must not change. Entries that are not regular files are still skipped, and opensAsFile() still gates every result. Patterns other than the two catch-alls still decode and match as before. A test should confirm that "*" and "*.*" list the same files as before. A counting or mock reader, if the project has one, could also check that name() is not called for catch-all patterns.